When a bulged polyline segment in a DXF file describes an arc whose radius and centre reach beyond the coordinate range, the reader quietly turns it into a straight chord. The user is never told. The reader should count and report these arcs alongside the other parts it leaves out, so that a silent change to the cut shape is visible.

Right now appendArc checks two things before it divides an arc: the radius must be above tolerance, and radius plus the absolute x and y of the centre must be within maxCoordinateMm. If either check fails, pieces stays at 1 and only the end point is added. The polyline emitter then sets the last point to b, so an out-of-range arc becomes a straight segment. The function returns nothing, which means the caller cannot tell an out-of-range arc from a tiny arc that is legitimately a single chord.

I plan to pull the range test into its own value and return it from appendArc. The function otherwise stays as it is, and the caller increments a leftOut entry for arcs cut straight beyond 1 km. A small radius should stay silent, so I return only the range flag and not the whole condition. The header comment needs the same update. Any other callers of appendArc probably just ignore the result, but they still need a look. A test should feed a huge-bulge LWPOLYLINE and expect the leftOut count to rise. A small-radius arc should leave leftOut unchanged.